Some sources no longer match the project's clang-format style: include order and line wrapping differ from what the formatter produces, so a format check flags them and diffs get noisy. Bring them into line with the formatter, with no change in behaviour.

In the client entry file, `<spdlog/spdlog.h>` sits after the Qt headers and `<cstdlib>`, and the formatter's include grouping wants it first in that block. The startup `TMyDebug::Instance().DebugOutput(...)` call is also wrapped differently from the formatter's output, which fills the first line up to the `false` argument. In the log-route test file, several lines run past the column limit: the `LogFile` signature, the `OnLog` lambda header, an `EXPECT_NE` on the rotated file, and a one-line `for` loop. There is also a trailing comment whose alignment is one column off.

I run the formatter instead of editing by hand, so the result matches what a format check expects. The Korean text in the log format string probably affects how the width is counted, so the tool should set that break, not me. Moving the spdlog include should be harmless, since those headers don't depend on each other, but a build will confirm it. Nothing about behaviour changes. The existing tests should pass untouched, and a dry-run format check should report these files clean.